The sort-sequence tests have grown repetitive and harder to read than they should be. Several tests overlap, expected values are kept in parallel structures or worked out with ad-hoc ternary chains, a helper exists for only one test, and many of the intent comments sit at the ends of lines. Failures in the start-up test do not say which stage went wrong. I want a tighter suite with the same intent: each test explained in one comment above it, cases kept next to their expectations, failure messages that name the stage, and no checks that belong with the table generator.

Right now `ValuesAtTheEdgesOfTheBlocks` checks a few edge characters through `xch2col` using a local `Case` struct in a `std::vector`. A separate test, `BlockValueAgreesWithXch2col`, walks every code from 0 to 0xFFFF and compares `qstr::collate::blockValue(coltbl, c)` with `xch2col(c)`. `OrderOfTheScripts` checks that punctuation, Greek, digits, Latin, "[" and Cyrillic sort in ascending order. Other tests wrap small tables in vectors of structs or pairs. The concurrency test maps the kept language to its column with a nested ternary. `WritesOnlyTheTailoredCells` depends on a file-level `allCells()` helper and a parallel `startup` vector.

None of this is wrong, but it is noisier than the behaviour it checks. The file's own comment says the blocks' values are the generator's job, and the script order is a property of those values, so `OrderOfTheScripts` probably repeats what the generator already checks. I still need to confirm that the generator does check it. The exhaustive `blockValue` comparison fits with the edge cases: both test the look-up, not the data. So I merge them into one test and rewrite its comment to cover both.

For the small tables I use plain const arrays of `std::pair` or of the existing `Case` struct, with structured bindings, in place of vectors. They are fixed, so a heap vector adds nothing. In the start-up test there are five characters and two sets of expected values, checked at three stages. A local lambda that takes the expected values and a stage label avoids writing the loop three times, and it puts "at start-up", "after EN" or "after DK and EN" into each failure message. The comment above the test states the real rule: five cells start with values that match no column, and "EN" brings column 0 only after another language has been set.

In the concurrency test I pair each language with its column in one array and find the expected column by scanning it. I start from a sentinel of -2, which `columnInCells()` should never return. If the kept language is somehow not one of the four, the assertion fails and names the kept code, where the ternary would silently fall through to 2. In `WritesOnlyTheTailoredCells` I fold the helper into the test. It collects every non-tailored cell together with its start-up value in one pass, and after each language it checks only those cells. The message loses the cell index, but the language name still says which switch went wrong.

I shorten the language list in `EachLanguageWritesItsColumn` to one representative of each behaviour: upper, lower and mixed case, a sample of columns, "EN", an unknown code, a one-letter code, the empty string, and a three-letter code where only the first two letters count. The comment above it says exactly that. The end-of-line remarks in `CurrentLanguageTakesEffectAtTheNextSetUp` and `FindsCellsBlocksAndMissingBlocks` move into comments above each test. Those state that `xch2col` does no set-up, that `Q6wstrCollateCh` answers 0 for the terminator with only the low 16 bits counting, and that `fndcolv` returns the cell, the block with 1, or null with 1.

What the suite must still pin down is the following. The edge characters have the expected values, and `blockValue` agrees with `xch2col` for every 16-bit code. The five start-up cells change only once another language has been set before "EN". Case-insensitive codes map to their columns. The first two bytes are remembered as given, and the table is rewritten only when those bytes differ. Concurrent switches leave the cells of the language that was kept. No language writes a cell outside the tailored set.